When the window is smaller than the surface, the picture is shrunk by nearest-pixel sampling. Most surface pixels are simply skipped, so thin lines, single-pixel dots and small text can vanish or flicker in and out as the window is resized. A reduced picture should lose no detail. Every surface pixel should count towards exactly one window pixel, and lit pixels should stay visible against a dark background. Redraws of a changed part must still touch exactly the window pixels that show it. Enlarged drawing should look exactly as it does now.

Today `ScaleInto` builds a table with one source column per window column using `placement.SourceX`. For each window row it takes one source row from `SourceY` and copies the mapped palette value of that single pixel. `WindowArea` follows the same model. Window column x shows source column floor((x - left) * W / width), so the area is bounded by ceil_scaled of the part's edges. When shown is smaller than the surface, the floor mapping hits only some source columns and rows. A part lying wholly between sampled columns yields an empty area, and the existing comment admits this ("a part too thin to show in a smaller window"). That is the bug: detail is dropped rather than merged.

I want each axis treated on its own. Width can be reduced while height is enlarged, so I give each window pixel a span of surface pixels. Enlarged or equal, the span is the single nearest pixel, floor(i * size / shown), which is the old mapping. Reduced, it is every s with floor(s * shown / size) = i. That comes to [ceil(i * size / shown), ceil((i + 1) * size / shown)). These spans tile the surface with no gaps or overlaps, and each is non-empty because size / shown exceeds one. I add `floor_scaled` beside `ceil_scaled`, put the span logic in a helper, and expose it as `SourceColumns` and `SourceRows` on `Placement`. The header has to declare these and a small `Span` type with first and last. Whether `SourceX`/`SourceY` still have callers needs a look before I drop them.

Several pixels now have to become one colour. Averaging is not possible: the surface holds palette indices and `mapped` gives window-format values, so there is nothing to blend in. Picking one member keeps the palette honest. I choose the brightest one, since thin bright strokes on dark backgrounds are what disappear. Brightness uses BT.601 weights over `DefaultPalette()`. I pack it as brightness shifted left 8 bits with the index in the low byte, so a plain max yields a deterministic winner and the index falls out of the low byte. The largest weighted sum is 1000 × 255, which still fits in 32 bits after the shift. The table is built once in a function-local static. The accumulator for each window pixel starts at `keys[0]`. That is only neutral if palette entry 0 is the darkest colour, so I need to confirm `DefaultPalette()[0]` is black. Otherwise a dim block would come out as colour 0.

The loop keeps a fast path. When every column span and the row span are exactly one pixel wide, the old per-pixel copy runs, with the 4-byte memcpy kept and narrower pixels going through a small `store` helper. Otherwise it walks the row span, keeps a running max in a `brightest` vector sized to the columns, and then stores `mapped[key & 0xFF]`.

`WindowArea` must match the new spans exactly. Enlarged, the old ceil bounds stay. Reduced, the window pixels meeting [first, last) run from floor(first * shown / size) to floor((last - 1) * shown / size) + 1, so no non-empty part can map to an empty area when reduced. I keep the empty-area guard but reword its comment, which now names the larger window. I also write the two `PlaceSurface` divisions with `floor_scaled`, without changing their value.

The test should state the geometry on its own terms rather than reuse my formulas. Enlarged, window pixel i shows s when s * shown <= i * size < (s + 1) * shown. Reduced, s's left edge falls inside window pixel i. The area for every part must hold exactly the window pixels showing some pixel of it, over surfaces and windows that reduce both axes or neither. A 9x6 surface and windows such as 6x4 and 2x9 add more of these cases. A scaling test should check that a lone bright pixel survives reduction and that enlarged output is unchanged.